The GUI tests that drive the main window repeat the same boilerplate everywhere. Every menu command is dispatched with a wrapped string literal, and every check on the last prompt reads the prompter's list directly, which crashes instead of failing cleanly if nothing was asked. The radio-safety tests also split verify-after-write across two cases that each set up their own simulated radio.

I want these tests shorter and easier to read, with the same behaviour still pinned down. A missing prompt should show up as a test failure, not a crash. The verify-after-write story should read as one scenario from start to end.

Right now each test calls window->Dispatch(QStringLiteral("miRead")) and then reads prompter.asked.last() or prompter.asked.first(). Some tests guard that with ASSERT_FALSE(prompter.asked.isEmpty()) and many do not. Calling last() or first() on an empty QList is undefined behaviour, not a gtest failure, so a regression that stops a prompt from appearing would probably take down the whole test binary. RadioSim options are also spelled out as a QStringLiteral for every argument, which hides the few values that matter.

I'll put two small helpers on the shared fixture. run("miX") dispatches a menu command by name. lastAsked() returns the last prompt, and when the list is empty it should record a failure and hand back a default entry instead of crashing. I still need to check where these land so that the MainForm, MainFormRadio, Desktop and RadioSafety fixtures all get them, since all of them move to the same calls. Where a test checked the first prompt, prompter.texts().value(0) does the job, because value() on an empty list gives an empty string. That lets me drop the separate isEmpty assert in MainFormRadio. Plain string literals work fine for the RadioSim options list.

Verify-after-write in this file is currently two tests. The first toggles the option and does a wrong-byte write, a clean write, then toggles off and writes once more. The second toggles it on again and checks a radio that goes silent during the read-back, in Chinese. Each write builds a RadioSim, attaches it, dispatches miWrite and sometimes counts ReadFrameOf(253) frames. I'll fold all of this into one test with a local write lambda. The lambda builds the sim from the given options, clears prompter.asked, attaches, runs miWrite and returns the read-back frame count. Clearing inside the lambda keeps each step's prompts separate. It does not clear prompter.answers, so the Ok/Cancel answers for the silent case can be queued just before that call. The test name grows to ...OrDidNotSend to cover the silent radio.

Order matters in the merged test. The sequence is the wrong byte at line 36, then a clean write that expects exactly 1 read-back, then the silent radio in Chinese. After that I have to switch app.language back to English and call RefreshAll. Otherwise the final check for "Write Successful!" after turning verification off would meet Chinese text. The final write should count 0 read-back frames. The settings file still has to show VerifyAfterWrite=1 and later VerifyAfterWrite=0.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and the lambda returns an int. So attach goes through EXPECT_TRUE inside it. If attaching fails, the test carries on and fails on the later expectations instead of stopping early. I can live with that because the failure is still reported. The single-radio tests keep ASSERT_TRUE(attach(sim)).

The other files get the same mechanical change. MainForm also folds its wrong-sized-file test into the open-after-cancel test, so both ways of keeping a modified image sit together. The things that must stay pinned down are unchanged: the exact prompt texts, the Critical icon, the title being the product name, the image left alone after a failed verify, no backup on a write, the Chinese comms-error and status texts with RetryCancel buttons, and the read-back frame counts of 1 and 0.